When the hourly climate data for a station holds a number too big to handle, it is not rejected with a clear message. Examples are a temperature beyond single precision, or precipitation values whose sum overflows a double. Building the climate file should stop with a message that names the hourly file and the line holding the bad value. It should leave no climate or input temp files, so that bad station data cannot quietly corrupt the analysis.

Today the road-one build in CClimaticDlg::BuildClimateFile reports several failures through ClimateFailure cases, such as too few months and a climate file that cannot be written. Nothing covers a numeric value out of range. A temperature of 1e39 cannot fit in a float. Two hourly precipitation values of 1.7e308 each are finite on their own, but their sum overflows a double. So a check only at parse time is not enough. The accumulation has to be checked as well. I am adding a ClimateFailure::OutOfRange case. It carries the offending line number in built.line, and the dialog formats it as "The hourly file … has a value out of range at line N." The parsing and summing code that detects this, probably in another file, still needs a look to make sure both paths set the line.

For tests, I extend the RoadOneFailures table with two cases that damage 00017.hcd. The first puts 1e39 at the 2004080205 record and expects line 30. The second puts 1.7e308 into the precipitation field of two consecutive records and expects line 31, where the sum first overflows. The message includes the project path, so the table uses a "<project>" placeholder that the loop replaces with w.project.prefix() before comparing. The existing assertions then also confirm the dialog does not end, climate.tmp is empty and input.tmp does not exist.